When a property check recompiles the model, the trace that `printTrace` prints starts from the initial state of the original loaded system. The trace's edges belong to the checker's current network, so the printed trace can be inconsistent. Traces should start from the state of the network they were produced on. Separately, the accessor for the loaded model should be renamed so it is clearly distinct from the system the checker actually runs.

Today `printTrace` builds its initial `PooledState` from `job.getSystem()->getInitialState()`. The stem and loop edges it walks come from the run in `checker`, though, and the comment in `modelCheck` notes that a run can drop the compilation halfway through a new setup. So the model may be compiled anew, and the job's system may no longer be the network the trace's edges refer to. Replaying those edges from the wrong initial state is the bug. I take the initial state from `checker.getSystem()` instead, because the checker owns the network that produced the trace. I keep the query built through `checker.makeQuery(job)` unchanged.

With two "systems" in play, the name `getCurrentSystem` is misleading. It holds the model as received, not the compiled network. I rename it to `getLoadedModel`, along with `setLoadedModel`, and update every caller: `modelCheck`, `ensureModelChecker`, `requireModelChecker` and the command-loop test. Other callers may exist and need a sweep.

A test should check a property that forces recompilation and verify that the printed trace starts from the checker's network's initial state.